Two gaps in the stream view. First, there is no quick way to ask for a suggested selection there: a key press should pick a good stretch of the input, such as the chorus, with the standard ringtone length, scroll to it, and undo in one step. When no stretch of the input fits, the user should get the message "No stretch of the input suits a ringtone." Second, with loudness normalization on, previewing the ringtone or its loop seam plays at the peak gain. The preview then sounds different from the ringtone that gets made. Playback should match the made ringtone.

Today the view sets the player gain in `startPlayer` from `m_normalizedGain`: either 1.0 or `m_model->getNormalizationGain()`, which is the peak-based gain. `playLoopSeam` does the same when it builds the seam WAV. In the loudness mode the model encodes the ringtone at a different gain, one that brings the selection to the target under the true-peak ceiling. So every preview of the selection is at the wrong level, and the loop seam, the place where level matters most, misleads the user. The model already computes the right gain in `ringtoneGain`, but that is private. The model side makes it public and caches the measurement per selection and aim in `m_measuredGain`, which is reset whenever the input changes. Calling it on every play is therefore cheap after the first time.

I am adding one helper, `playGain(bool ringtone)`, used by both `startPlayer` and `playLoopSeam`. With normalization off it returns 1.0. Otherwise it starts from the peak gain, and for ringtone playback it asks `ringtoneGain` with a silent `IOpProgress`. If that does not succeed, I keep the peak gain and do not block playback, because the player will report the unreadable work WAV itself. The command-line play path takes the stricter route and fails with the start-playing error. In the view it seems friendlier to let the player speak. Plain input playback (ringtone false) keeps the peak gain, since the input is not what gets made. I considered computing the gain once at selection time and storing it in the view. But the model already owns the cache and knows when the aim or cut changes, so duplicating that would only invite staleness.

For suggestions I am adding a `CmdSuggest` command handled by a new `suggest()`, bound to a bare S in `editByKey`. S with any modifier returns false, so Ctrl+S and similar shortcuts still reach their owners. `suggest()` bails out without a model, on an empty view, or while recording. It stops playback, because the selection is about to move under the player. It gets a progress from the model owner via `CreateProgress(IDS_FINDING_SUGGESTION)`, or a plain `IOpProgress` when there is no owner, and calls `suggestSelection` with `kSuggestedLength`. Only `OpFailed` shows `IDS_NO_SUGGESTION`. Any other non-success result, probably a cancel, returns quietly. On success I scroll to the new cut start, refresh, and call `recordHistory()` once, so undo reverts the whole suggestion in a single step.

Scrolling to a cut start is already written out inline in `playRingtone`: scroll if the position is not visible, then set the position. I am pulling that into `showPosition(qint64)` and using it in both places instead of copying it.

Edge cases. The input may be shorter than any ringtone, and that must hit the failure message rather than leave a bogus cut. `suggestSelection` may take a while, hence the visible progress with Show true and false around it. The silent progress in `playGain` means a first loudness measurement happens without feedback, which I accept because it is per selection. The header additions, `IOpProgress.h` and `OpResult.h`, are needed for these calls.

The test should open a song with known chorus times and press S. It should check that the cut start lands within half a second of a chorus, that length plus fade-in equals `kSuggestedLength` plus 200, and that the progress position equals the cut start. Ctrl+Z must restore the original cut exactly. Opening a 0.8-second input and pressing S must produce exactly the "No stretch of the input suits a ringtone." error.